When a WebSocket server sends its first frames in the same TCP segment as the HTTP upgrade response, and one of those frames announces a size over our frame limit, the read that carries the handshake response fails with message_too_big. The upgrade itself was fine, but it gets reported as a failed handshake. We want the handshake to succeed in that case, and the very next read on the link to fail with message_too_big at once, without waiting on the socket. That way callers see a clean connect followed by a frame-size refusal rather than a misleading connect error.

Right now FrameLimitedStream::async_read_some forwards to the next layer and runs each read that completes without error through scan. When the FrameScanner reports an oversized frame, the wrapper overwrites the error code with message_too_big. That is correct for ordinary reads. A single read, though, can hold both the end of the upgrade response and the header of a frame over the limit. The handshake layer then gets an error for a read it needed in order to finish, and the connect fails even though the upgrade went through. After that, later reads would probably go back to the socket, while the scanner stays in its Refused state.

My fix keeps two facts. First, whether the scanner was still reading the HTTP header before this read, which I expose as in_handshake on FrameScanner so the wrapper can check the HttpHeader state. Second, a sticky refused_ flag on the stream. If scan fails on a read that began during the handshake, I set refused_ and let the read succeed. If it fails on a later read, I set refused_ and report message_too_big, as before. Every read after refused_ is set is completed through a post to the handler's associated executor, with message_too_big and zero bytes, and it never touches next_. Posting instead of calling the handler inline keeps the usual asio rule that the handler is not run from inside the initiating function. I could have held the error back inside the scanner, but the "fail every later read" rule belongs to the stream, and the scanner only needs to report its state.

Tests should cover these cases. The upgrade response and an oversized frame header arrive in one chunk: the handshake succeeds and the first read fails with message_too_big without any further bytes from the server. An oversized frame that arrives after the handshake still fails the read it comes in on. Reads after a refusal keep failing.